Replacing entries is lossy today. When files are added with "replace existing", the old entries with the same names are deleted before the new files are written. If adding then fails, the old copy is already gone and nothing takes its place. This can happen through a write error, an unreadable source or a cancel. Removing several entries has a similar weakness: if moving the packed data fails part way, the directory that is rebuilt can drop entries whose bytes are still intact. The wanted behaviour is that a failed add or remove never costs an entry whose data is still whole in the file.

Right now `addNewFiles` calls `removeReplacedEntries` before anything new is written. That function looks up each incoming name and passes the matches straight to `removeSomeFiles`. Only then do we reset `writeFailed_`, run `addEachFile` and write the central directory, and `throwIfWriteFailed` raises the error at the very end. So a write failure is noticed only after the old entries have been squeezed out of the file. That ordering is the root of the loss: replacement is done as delete-then-add instead of add-then-delete.

I want to split finding from removing. `entriesNamedLike` will only collect the headers that match. Before adding anything, I note `firstNew`, which is the header count before the add, and `dataEnd`, where the data ends. That is the directory position if the directory is loaded, otherwise the file size. `addEachFile` will carry an `addedEnd` that follows the end of the last entry added whole. If everything succeeds, `removeReplaced` drops only the old entries whose names now appear among the headers from `firstNew` onward. That matters when the user cancels half way: an old entry whose replacement was never reached must stay. If anything throws, `keepWhatIsIntact` rebuilds the directory from what is actually on disk and then rethrows. In that case nothing old is removed, since the replacements are not known to be complete. `restoreDirectory` will take the data end as an unsigned position to match. I'm also dropping the deferred `writeFailed_` flag in favour of failing at the point of the write. The new `writeSome` helper probably carries the partial-write case; I still need to check every caller of `rawWrite` and `writeHere` under that new contract.

Removal needs the same care. `MovePackedFiles(start, end, shift)` moves one gap at a time. Afterwards `keepIntactEntries` reconstructs the directory from a count of spans moved plus a separate list of sizes. That is coarse: whether an entry survived is judged by how many whole moves finished, not by which bytes were actually overwritten. I'd rather describe the file once as a list of extents. Each extent is a header with its start, its size from local header to end of data, and a removed flag. A compaction pass walks that list and advances a `frontier`, which marks how far the rewritten data reaches. On failure, `settleEntries` can then keep every entry that lies wholly before the frontier, or wholly untouched beyond it, and drop only what was removed or straddled the point of failure. `windowEnd` and `dropRemovedBytes` bound each copy window so that removed bytes are skipped rather than copied. With extents in hand, `refuseUnsafeChange` can return them directly instead of taking an every-entry flag, and `storedSizeOf` disappears as a separate computation.

On edge cases: an entry may be both replaced and in the middle of a failed add. A replaced name may appear twice in the input. Data may end before a directory that was never loaded. Extents must be measured the same way in both paths, and the end of a packed move must line up exactly with the next surviving extent. `CryptDecodeBuffer` loses its count parameter, probably because decoding will follow the input buffer's own fill through the new `takeFirstInput`. Those call sites need a look.

The test accessors change with this. The accessors for `movePackedFiles` and `keepIntactEntries` go. The existing test that drives them, FailedMoveKeepsEveryEntryWhoseBytesAreIntact, no longer fits the interface and has to be removed. `storedSizeOf` in the test access class will read the size from `entryExtents` instead.

New tests should pin down several things. First, an add with replacement that fails partway leaves the old entry readable after reopening. Second, cancelling between files removes only the old entries that were actually replaced. Third, a successful replacement leaves exactly one entry per name. Finally, a removal that fails mid-move reopens with every entry whose bytes were not touched.